The piece-set test for the N kind still spot-checks two corner heights of the S and W files against N. The loop before it already compares every file with the expected quarter-turned grid, so these checks say nothing more. Remove them and keep the test lean.

For each kind, the loop already reads back every file and requires it to equal Turned(start, k). The N-only block then reads bumpN.asc again and compares Z(1, 1) of bumpS and bumpW with two corners of it. That is a second, partial statement of what the whole-grid comparison already covers, and it costs extra file reads. If a rotation goes wrong, the reader gets several failures where one would do. I am taking out the local n and those two expectations. I keep the checks that add something: the Named Object line in bumpW.asc and the status texts.

The corner checks did pin the turn direction without going through Turned. Before I drop them, I need to confirm that Turned's direction is checked somewhere else, probably near its definition. This fits the same tidying in the other tests, where spot checks are being cut or replaced by whole-output comparisons.